Writing MIME text can fail partway through, for example when the output buffer cannot grow, but the writers give callers no sign of it. A truncated message looks like a complete one. The writers should report whether the whole text was written, and callers should not be able to ignore that result. The tests should also check that their own buffer appends and writes succeed, so a silent failure cannot pass unnoticed.

At present Email2::WriteMimeText, Email2::GetMimeText and MimeMessage2::WriteMimeText return void, so a partial write reaches the caller as ordinary output. I will make them return bool, with false meaning the text was not written in full; the buffer's failure() then gives the reason. I will mark them [[nodiscard]], so every caller that drops the result gets a warning. GetMimeText simply forwards the result of WriteMimeText. One option is to keep void and have callers inspect the buffer afterwards, but that is easy to forget. Making the result part of the call means the compiler enforces the check.

This touches every test helper that builds MIME text. In this file that means mime(), which calls GetMimeText, and the FieldDispatch test, which calls WriteMimeText with the "TBX-" prefix. Both need EXPECT_TRUE around the call. The boundary-building helpers call StringBuffer::append to add "_.REL" or "_.MIX"; append probably reports failure too, so I wrap those calls as well. Then a failed append shows up as a test failure and not as a wrong boundary further down. The same wrapping goes into the other test files, including the DataBuffer append calls and setString. The assertions themselves stay the same: the prefix is still left out of the written text and kept in the full output. The tests mainly pin down that normal writes report success.